Loading a class list into the class-set dialog has rough edges. A spreadsheet or other binary file is read as junk names. A CSV heading row such as "氏名" or "name" becomes a pupil's name. The user also cannot see how many names were taken. Loading should refuse non-text files with a hint to save as CSV, drop the heading, and show a short count-and-names summary.

Right now NamesFromFile decodes the bytes, takes the first field of each line and keeps every non-blank one. An .xlsx picked by mistake decodes into garbage, and it lands in the memo as "names" with no warning. A CSV exported with a header puts "氏名" in as the first pupil. I'll add a check that the bytes are text. Outside UTF-16, any NUL byte means binary. After decoding, any control character other than tab, newline, CR or form feed, or DEL, also means binary. BtnLoadClick then refuses the file with a message telling the user to save the sheet as CSV. I won't guess at the format from the file extension, because the content is what actually matters.

The heading is dropped only when it is the first entry and matches a small list of common headings, case-insensitively, so a real pupil named differently is never lost. NamesPreview gives something like "32人：青木、井上、上田 ほか", and "名簿なし" when the list is empty. The dialog's label refreshes from it in NamesChanged. Tests should cover binary bytes, UTF-16 text, a heading row, and the preview with 0, 3 and more than 3 names.